Writing an operator's total level costs more than it should. Each call computes the velocity curve and the volume and expression attenuation with floating-point pow, exp and log10, and it resolves the channel's whole effective tone even though it only needs the connection. Writing the connection register likewise resolves the whole tone just to read feedback and connection. These paths run on every note and every controller change. They should become cheap, and every register value written must stay exactly the same, including for out-of-range inputs.

Today PitchLevel::level takes a full Tone, and FmDriver builds it with channelTone(ch). The bank's own comment says resolving a tone walks every numeric field, overlaying the override on the bank entry, and is repeated at every use. Yet level reads only e.CON, to decide through Tone::isCarrier whether operator i is a carrier. PitchLevel::connection is the same: it reads only e.FL and e.CON. So I want both functions to take plain integers. The driver can then fetch just those fields through a per-field ToneBank::resolve that takes a pointer to a Tone member and applies the same override rule.

The heavier cost is the arithmetic. For a nonzero sense, the velocity term raises velocity/127 to the power 1/exp((127−sense)/56), scales the result by 127, and turns it into 0.75 dB steps with log10 and a log2 factor. The gain term does the same for volume×expression/16129, and adds 127 when either value is zero. All of this is float math on values that are nearly always MIDI data in 0..127. So the terms fit in two 128×128 tables, one indexed by sense and velocity, the other by volume and expression, built once behind LevelTable::instance().

I do not want to hard-code the tables or change the formula. I want one implementation of each term, as static LevelTable::velocityTerm and gainTerm, used both to fill the tables and as the fallback. That way a table entry is by construction the same float the old inline code produced, and the integer level that comes out cannot drift. The old std::log10 static and the cmath include then leave this file.

The edge cases decide the lookup guard. Sense of −1 is already mapped to kLevelMax for carriers and 0 otherwise before any lookup, so it never reaches a table. But velocity, volume, expression or sense could in principle sit outside 0..127 if some path stores a raw value. Indexing the table then would read out of bounds. So I check both indices with a small inMidiRange helper (0 ≤ v ≤ kLevelMax) and call the computed term when either one is out of range. Zero values stay inside the table: a zero sense gives the flat 127 case, and a zero volume or expression gives the added 127, just as before. The folding of volume and expression under foldsGains, the compGain added for carriers, and the soft LFO contributions after it stay as they are.

Callers have to follow. FmDriver::level passes bank_.resolve(c.program, mc.override, &Tone::CON). FmDriver::updateConnection resolves FL and CON separately from the same override. channelTone may still be needed elsewhere, which I should check before touching it. The existing tests build a default tone only to set CON or FL, so they should pass the integers directly instead: connection 0, where only C2 is a carrier, for the level cases, and feedback 5 with connection 4 for the pan cases.

The current test cases must keep their exact expected levels, and so must the four connection values at pans 31, 32, 96 and 97. I would also add a test that, for every sense and velocity in 0..127 and every volume and expression pair, the table entry equals the computed term exactly. A separate case should feed an out-of-range velocity or volume and check that level still returns the computed result.